Naming a download is handled separately in four places: adding it, the HTTP probe, the FTP probe and the playlist probe. Each picks a free path while holding the manager lock, which probably means disk checks happen under that lock. The rule that a re-probe keeping the same name and category leaves the path alone exists only for playlists. So an HTTP or FTP download probed again after a restart can move to "name (2)" and lose track of its partial data. I want one consistent naming outcome across all probes, and two downloads must never end up with the same path.

Right now `AddDownload` takes `m.lock`, assigns the id and connection count, and calls `UniquePath(folder + name, id)` with the lock held. It then pushes the item into `m.downloads`. `ProbeDownload` and `ProbeFtp` do the same thing once they have a name. Under the lock they store size and resumability, set `probed`, clear `lastError`, and, unless `userPath` is set, overwrite `fileName`, `category` and `path` with a fresh `UniquePath`. `ProbePlaylist` is the only one that skips the rename when the new name equals the old one case-insensitively and the category is already Video. Its comment explains that otherwise the parts folder beside the old path pushes the video to "name (2)".

Two things follow from this. First, the free-path search probably touches the disk, and it runs inside the manager's lock, so everything else waiting on that lock waits on the file system too. Second, the "keep the path on an identical re-probe" protection is missing for plain HTTP and FTP. Those probes likely have a partial file sitting at the old path as well, so a restart can rename them away from it.

My plan is to let `UniquePath` take the manager and a commit callback. It finds a candidate and then runs the callback in the same hold of the lock that confirmed the path is free. Callers therefore no longer hold `m.lock` around it. In `AddDownload` the callback assigns the id, connections and path, and pushes the item. The new item has no id yet, so it passes 0. The lock is still taken afterwards for starting the probe thread. I'm not simply keeping the old locked call, because that keeps the disk checks under the lock. I'm also not just computing the path outside and assigning it later, because then two adds or two probes could both see the same path as free.

The shared probe bookkeeping moves into a single function, `StoreProbeFindings`, declared in a probe header that FTP and playlist code include. It stores size, resumable, probed and the cleared error under the lock. It picks the category from the findings or from the file name. It returns early when `userPath` is set, or when the name and category are unchanged, so the playlist rule now covers every probe. The lock is dropped before the path search, so `userPath` may become set in between. The callback re-checks it before writing `path`. Failed probes keep their old handling: set `lastError` unless cancelled, mark the list dirty, and clear `probing`. The playlist probe passes size -1, resumable true and category Video, which matches its previous values.

Tests should cover several cases. Adding two downloads with the same name in parallel must give distinct paths. Re-probing an HTTP or FTP item whose name and category are unchanged must keep its path. A user path set mid-probe must survive. A playlist re-probe must still avoid "name (2)".